The effect window needs undo, redo and an A/B compare against the preset loaded last, all reachable from the main window's Edit menu. Compare has to behave sensibly around the USB link. When the pedal is disconnected or the device controls are switched off, compare must end and the Edit entries must stop being offered. Compare must also end before device info is requested, because otherwise the reference values could get mixed up with the player's edits.

The effect window is gaining an edit history and a compare mode. Compare sends the reference values and shows them read-only. On the main window, menuDisconnectClick and EnableUSBobjects currently just disable or enable the controls and call EnableEffectControls on m_effect, so nothing tracks whether the device-dependent controls are on. If the link drops while compare is on, the window would stay in "Comparing" with no pedal to take the reference back. So the main window should keep an m_deviceControls flag, and updateEditMenu can consult it when enabling Undo, Redo and Compare. On disconnect, or on EnableUSBobjects(false), I call dropComparing, not setComparing(false), because setComparing(false) would try to send the edited values over a link that is gone. Afterwards updateEditMenu refreshes the menu. EnableUSBobjects(true) leaves compare alone and, besides enabling the controls, updates the flag and the menu.

RequestDeviceInfo replaces the values with what the pedal reports. It should therefore call endCompare first, so the edited values come back before anything is read. Preset loading gets the same endCompare call. The helpers endCompare, updateEditMenu and setEffectWindow still need writing elsewhere. A test should check three things: a disconnect during compare leaves comparing() false without sending anything, the Edit entries are disabled afterwards, and a device-info request ends compare first.